The CUPS printer connector tests repeat the same setup in almost every test. Each one builds its own recording log before creating a connector, and the test that tries an unreachable server makes its own throwaway temporary folder just to hold a socket path, although the fixture already has a scratch folder. Reading the private lpoptions file also uses hand-written file code that other test helpers share in another form. I want one log per test run, emptied before every test, and shared file reading, so the tests stay shorter and consistent without changing what they check.

Today almost every slot in TestCupsPrinterConnector declares a local RecordingObserver called log, passes its address to CupsPrinterConnector, and then checks it with LogLines::of, texts or contains. The pattern is identical everywhere. The only differences are the connector's extra arguments and whether the test clears the log part-way through. The fixture already owns long-lived state (m_server, m_local, m_scratch), and init() already resets per-test state: it checks that no default-printer worker is still running, exports m_local's environment and clears it. So the observer belongs next to that state.

I'll add a member m_log and call m_log.clear() at the end of init(). The clear comes after the check that no worker from an earlier test is running, so nothing should be writing into it then. Every test then passes &m_log and reads from m_log. The mid-test m_log.clear() calls stay where they are. They mark a phase boundary within one test, for example before removeConnection or before setDefaultPrinter, and init() does not replace that. In the multi-client test, only the first connector gets the observer and the rest get nullptr, and that stays as it is. A side benefit is that the observer now lives as long as the test object. Before, it died at the end of each slot, while a connector's background worker could in principle still hold its pointer. The workerEnded() checks still matter for the assertions, and the member is not a licence to drop them.

I considered keeping a local log but giving it a small factory for connectors. It would still leave a declaration in every test and hide the connector's real constructor arguments, which differ per test (timeouts, lock folder). A member cleared in init() is simpler, and it matches how the fixture handles everything else.

The unreachable-server test makes a QTemporaryDir just to build a path for cups.sock. Using m_scratch.filePath("cups.sock") removes that. The edge case is the data rows. In the rows where the QLocalServer listens, the socket file must be gone before the next row runs. Otherwise a later row that expects no answer could find a stale file, or a later listen could fail. The QLocalServer is a stack object and goes away at the end of each row, and closing it probably removes its socket file. I should still confirm that with a row order where a listening row comes before a silent one. The name must also not clash with anything else written into m_scratch. The lock folder uses "locks", so that is fine.

lpoptions() opens the file under m_local's home by hand and returns an empty string if it cannot open it. Other test code now includes FileBytes.h for file access, so I'll include it here too and read the file through its readFile helper. That helper presumably also yields empty bytes for a missing file, and I should check that, because several assertions print lpoptions() on failure and some run before the file exists.

No assertion should change. The expected log lines, warning counts and error prefixes all stay the same, and only the observer they read from moves. So the existing suite is the test. It must pass unchanged, including runs where a test's expectations would break if lines from a previous test leaked through. That is exactly what clearing in init() pins down. The exact LogLines::of comparisons in the dropped-request and reset tests would catch any leftover line.